Several places each carry their own loop for writing a whole buffer to a file descriptor: the worker protocol writer, the single-instance notifier, the crash reporting code and the log collector. They differ in small ways, such as whether a zero-byte write counts as failure and whether the caller learns that the write failed. There should be one shared, async-signal-safe routine that every caller uses, so they all retry and report errors the same way.

Today the protocol file has a static write_all that retries on EINTR, treats a zero or negative return as failure and returns a bool, and write_response logs an error when it fails. The other copies (write_fully, crash_text::write_all, and the log module's pointer-and-size write_all) return void and stop only on a negative result. A zero return is not handled, so in principle they could loop forever. I'm moving the protocol version, which is the strictest one, into the platform layer as platform::write_all(int, std::string_view) noexcept. It returns false on failure and is documented as async-signal-safe. The crash and signal paths need that guarantee, and it is why the function may only use ::write and errno.

This file then drops its local helper, includes the platform header and calls the shared function. The logging message stays as it is. Other callers can simply ignore the bool, and the crash_text header loses its declaration. A test should check that a full buffer arrives over a pipe, and that writing to a pipe whose read end is closed returns false instead of looping. SIGPIPE has to be ignored in that test.